The studio's preview draws the calendar by its own route, separate from velmora-print. Because of that it can drift from what is actually printed, reads each file twice, and cannot be cut short. A preview drawn in the background, for example after an option is changed, needs a way to stop partway through. It should also go through the same print run as every other front end.

Today RenderSheets composes the job itself. It first runs WithoutBrokenFiles, which tries each months-file, holidays, events and pictures file alone through ReadJobFiles on a copy of the spec, so every file is read once to test it and again to draw. It then works out the title by hand from the months. A second path like this is where the preview and the printout can come to differ. The shared run, PrintFromOptions with a PrintRun, can now skip broken files with a warning and take a printer factory. So I can hand it an image printer at the given dpi, pass a Warn that collects messages, and set SkipBrokenFiles. The title comes from CalendarTitle.

To stop a render, I add an optional atomic stop pointer, defaulting to null so existing callers keep compiling. Decoding pictures is the slow part, so I wrap the reader and check stop before each Load and LoadPart. When stop is set, the wrapper throws a private exception, and RenderSheets catches it and reports Stopped. SizeOf does not check, since it is cheap. A test should set stop beforehand and expect Stopped with no crash, check that a broken events file still yields sheets plus a message, and check that the title is "March 2027" for a single month.